In the passkey choice view, the row that Return would take is marked only by its tint while the keyboard moves through the choices. That tint barely differs from the background, in light mode and in dark mode alike, so keyboard users can hardly tell which passkey is current. The current row should carry a focus ring that stands out from the tint inside it and from the background outside it. When focus moves to a button, the ring should leave the row and the tint should stay.

Right now the passkey choice shows the current row, "passkeyRow_01" in the test scene, only through its tint. Return takes that row while the arrow keys move the choice, but the tint alone hardly stands out from the background. The row needs a visible child named "focusRing" while it is the keyboard's current choice. The ring has to contrast on both sides, against the row's tint inside it and the window background outside it, in both appearances. It must also hide once the keyboard moves onto a button such as "cancelRequestButton", because Return then presses that button. The row keeps its tint as the selection. The ring is probably the same kind of element the settings sheet's biometry switch uses, which gets an equivalent check now. If so, reusing it keeps the look consistent. The colour choice may still need tuning so it clears both neighbours in dark mode.

The test loops over appearance 1 and 2 with a SCOPED_TRACE for each. It builds the "MacAuthView" scene at 464 by 512, renders it, and fails with a message if the ring is missing or hidden. It then asks the shared helper ringFaintAgainstItsNeighbours to return an empty string, meaning no faint side. Finally it tabs to the cancel button and expects the ring to be hidden.